The job and command-line tests each build a plain job's options field by field. Several also carry their own copy of the round-trip row type, the list of all round trips and the few-MiB size constant. These should be written once and shared, so the suites cannot drift apart.

In this test, RunJob builds an lw::TJobOptions by hand, setting SourcePath, KeyPhrase, CipherIndex and Compress, then runs the encrypt or decrypt job. Nearly the same four assignments appear in the other job tests and in the CLI test's DecryptWithJob. The job and CLI round-trip tests also each define a RoundTrip struct, an AllRoundTrips generator and kFewMiB. I'll put a small header next to JobDoubles.h. It will hold an inline JobOptions helper with compress defaulting to false, plus the shared RoundTripRow type and the row list, all in lwtest, so the call sites read as one expression. Callers that need more set DeleteSource, DestinationFolder or CopyToClipboard on the returned copy afterwards.

Here the change is only the include and the one-line call. Behaviour must not move: every field the helper doesn't touch keeps its default, exactly as before. The existing assertions are the pin. FailureReason stays empty, there is one box, and its text is "File encrypted" or "File decrypted".